Ribbon buttons ignore their action's checked state, so a checkable command looks unchecked on the ribbon even when it is on. Buttons should follow checked state like they already follow caption, picture, hints, enabled and visible. Unused help-context bookkeeping on the ribbon should go.

TRibbonKnopf mirrors its action's caption, picture, hints, enabled and visible state, but not checked. Any toggle command placed on the ribbon therefore shows the wrong state. I plan to have the button take its checkable and checked state from the action and update when the action changes, alongside the other fields it already syncs. The class comment needs to list checked state too. A test should toggle a checkable action and confirm the button follows, in both directions.

While I am here, I want to drop SetHelpContext, HelpContext and hilfeKontext_ from the ribbon. Nothing probably reads them, but I still need to search for callers before deleting. In the command table, the "kategorie" and "bild" properties set on each QAction also look unused, and that needs the same check. The bare picture indices there become Bild:: names, with the same icon shown per command.